A preset picked in the host's own preset browser cannot be loaded into the plug-in yet, and the host is never told whether such a load worked or failed. The host needs that report to track its browser state and to show a helpful error.

Today the host-extension wrapper resolves timers, fd support and thread-check, and it offers helpers such as requestResize and tailChanged. It does not resolve the host's preset-load extension, so a plug-in-side preset load has no way to answer back. I want a `presetLoad` pointer next to the others and two thin calls on it. One reports a successful load with kind, location and load key. The other reports a failure and carries a message. Both do nothing when the host lacks the extension, in the same way the existing helpers degrade.

In the constructor I check the final extension id first, then the draft id. I keep the first table whose `loaded` and `on_error` are both non-null, so a host offering both ids gets the final one. There is no system error code to give, so the failure call passes 0. The plug-in's preset-load callback calls these from loadPreset. The test host records both kinds of report. Tests should cover a successful load, a bad path reaching `on_error` with a message, and a host without the extension not crashing.